The stitch benchmark that compares our mosaicker against vips gives a skewed and noisy picture. Anything the child programs print to stdout gets mixed into the bench's own output, which should hold only the per-round timings and the RESULT lines. The vips pipeline is also charged for writing its intermediate joined image to disk under /tmp, which is I/O cost and not stitching cost. On top of that, wall-clock time alone cannot show whether either side is using several threads. The bench should report CPU time alongside wall time, keep its output clean, and time vips fairly.

At the moment `Run` forks, execs the child with stdout inherited, waits, and fills a `ChildRun` with wall-clock seconds from a steady clock plus peak RSS taken from `usage.ru_maxrss`. So whatever the mosaicker or vips prints lands in the bench's stdout, interleaved with the "round N" lines and the `RESULT` lines that something downstream probably parses. The intermediate `joined.v` is written inside the mkdtemp directory under /tmp, which is usually a real disk. The vips join step is therefore timed partly on a disk write, and the ratio `vipsBest / oursBest` leans in our favour for a reason that has nothing to do with the work.

For the output, I'll redirect the child's stdout to /dev/null between fork and exec. I'll use open plus dup2, which needs `<fcntl.h>`. If the open fails I'll just carry on with the inherited stdout rather than abort the run. Stderr stays untouched so failures are still visible. I won't close `devNull` after the dup2, because exec replaces the process and the leak is one fd in a child.

For CPU time, the rusage that the wait call already fills in holds `ru_utime` and `ru_stime`. Their sum covers all threads of the child. I'll add a `CpuSeconds` field and compute it with a small lambda that converts a timeval. Then I'll print it per round for the mosaicker and for vips (join plus crop). A CPU time well above wall time shows parallelism. The `RESULT` lines stay as they are, still based on wall time, so existing consumers keep working.

For the joined file, vips's command line can't chain the two operations, so a file is unavoidable. I'll put it in /dev/shm when that directory exists and fall back to the temp root otherwise. Because /dev/shm is shared and not our mkdtemp directory, the name needs to be unique. I'll include `getpid()` in it. The path has to be computed before the try block so cleanup after the try can see it. The loop already removes `joined` each round. I'll also remove it once more after the try, because an exception mid-round would otherwise leave a file in /dev/shm that `remove_all(root)` would not catch. `fs::remove` on a missing file simply returns false, so the extra call is harmless in the normal path. The catch takes `error.what()`, which is probably std::exception, so that path is covered.

To check the change, I'd run the bench and confirm that stdout holds only round lines and RESULT lines. CPU time should be at least near the wall time for a single-threaded child. After both a normal run and an aborted run, no korvane-stitch-bench file should remain in /dev/shm. On a machine without /dev/shm, the fallback should still produce results.